Three places (connecting a viewer, assigning a source to a viewer, and deciding which viewers to reconnect) each carry their own copy of the same check: is this slot filled, and is its source listed now by URL? They should share one definition so they cannot drift apart.

Right now connect_viewer_internal_impl bounds-checks the slot, checks that it is filled and that sources is not empty, then runs find_if on the slot's URL and turns the iterator into an index for pick_source_index_by_transport_pref. assign_viewer_source does the same bounds, filled and URL test with any_of to decide NotListed. MultiviewerWindow::viewer_reconnects repeats it again per slot to fill online. Three copies of one rule means a future change, such as matching on something other than URL, could be made in one place and missed in the others.

I'll put a free function next to source_slot_index_by_name in the source-slot code. It returns the optional position in sources, so the connect path gets k's input directly and the other two callers just test has_value. The explicit sources.empty() test goes away because an empty list already yields nothing. The viewer bound stays in the caller. The separate <algorithm> include in the choices file should no longer be needed. A test should cover a match by URL despite a renamed source, a hole, a slot whose source has left, an index past the end, and an empty source list.